Once a key has been pressed in a window, the focus mark and the aiming cross stay up for good, even after the user returns to the mouse. Like browsers with :focus-visible, a mouse press should hide them until the next key press, so mouse users get a clean window again.

Today keyboardUsed_ on the Form goes true when a key is pressed, and nothing clears it afterwards. The header comment says so: from then on the window shows the focus mark and the aiming cross. Once a user has pressed any key, a later click still leaves the marks up.

The simplest place to fix this is Form::pressAt, the single entry point for mouse presses. There I set keyboardUsed_ to false and call refreshOverlay so the marks go away at once and not at some later repaint. I do it right after the programEnded check, before the hit test, so that any press on the form clears them, whichever control it lands on. I also reword the keyboardUsed comment to match the new rule. The test clicks inside the metal box after a key has been pressed. It then checks that no focusMarkColour pixel is left anywhere in the shot and that the aim point is back to coldMetal. Finally, a Right key press should bring back both the mark around the metal box and the crossing.